When some solves in an interaction-curve run fail to converge, the output gives only a run-wide count. Nothing says which points came from those solves. Each point in the JSON output (the "points" list or each entry under "curves") should say whether it converged, and the tables should mark such points too. Users can then discount or recompute the unreliable points themselves instead of trusting the whole curve.

Today `expectStatus` checks the run-level numbers. It checks `status.solves` against the expected solve count when one is known, checks that it is positive, and checks that `status.unconverged` matches the expected count. Nothing per point is checked, because points carry no such flag. I want every JSON point to have a boolean "converged" field. The test helper will count the points flagged false across either the flat "points" array or each curve in "curves". I use `at` so that a missing field fails loudly. The count must not exceed `unconverged`: several solves can feed one point, and a failed solve need not end up as a point, so I assert `<=` and not equality.

The helper now returns the flagged count, so a caller can require that flagging actually happens. Existing cases probably converge fully, where zero flagged proves nothing. So I add a `pm` case with `--angle 30 --npm 6 --solver reference`, which leaves solves near pure tension of a biaxial curve unconverged, and assert that more than zero points are flagged. The result arrays probably need per-point convergence data to back this, and the tables need a matching last column, which the curve report test can check.